`batch` and `sweep` only work out the geometry of each design. To learn whether a design will actually carry a load, you have to run `rate` on every row one at a time. Both commands should take the duty options `rate` already takes (`--power`, `--speed`, `--friction`, `--material`, `--housing-area`, `--ambient`, `--oil-limit`, `--heat-transfer`, `--other-efficiency`) and check every design exactly as `rate` would. The JSON output should carry `rate`'s result. The CSV output should gain the headline rating columns. The exit code should say when a check could not run. A bad duty should fail at once with `rate`'s own message.

Today `batch` reads a CSV of centre distance, teeth, starts, grade and whole-teeth rows and writes one record per row, as JSON lines or as CSV. `sweep` builds the same kind of design list from a series and probably writes it the same way. Neither command knows anything about a duty. The drive check lives only in `rate`, which prints a document with a `rating` object, or null when the check cannot run, plus its messages. Anyone comparing designs under a load has to script `rate` by hand.

The main risk is two drive checks drifting apart. So I will not compute a second rating inside `batch`. Each calculated design will go through the same path `rate --json` uses. The JSON record will then be that document plus the `row` number. The test can say exactly that: for each row it runs `rate` with the same arguments, takes `row` out of the batch record, and compares the whole objects. No numbers are copied into the test, so when `rate` changes, the batch test follows it. The row "25O" is deliberately unparsable, and its record must still equal what `rate` reports for it.

The CSV form cannot hold the whole document, so it ends with six columns: efficiency, output_torque, oil_temperature, thermal_ok, self_locking, service_factor. The three numbers must be printed with enough precision to match the JSON within a relative 1e-13. The two flags are written as yes/no, the same way the input's whole_teeth column is. service_factor stays empty because no rated-power table ships. When `rating` is null, all six cells are empty rather than zero, so a spreadsheet cannot mistake "not checked" for a value. None of these cells needs quoting, which lets the test split on commas.

Exit codes follow `rate`. If every row was rated, the exit is 0. If any row could not be checked, for example with friction 40, or a row that does not parse, the exit is 1, and the JSON and CSV forms must agree on it. A duty that is wrong in itself is a usage error and exits 2 before any output. That covers power 0, power missing while speed is given, other-efficiency above 1, speed "fast", and `--oil-limit` with no value at all. The messages must be `rate`'s field messages word for word, so option parsing and validation should be shared with `rate`, not rewritten. One subtle case is `--oil-limit -`. The "-" must be taken as the option's value and rejected as not a number; it must not be read as the stdin marker.

The cases have to exercise both verdicts. They need a self-locking drive (typed friction 0.09 on a single start), a failed heat check (cast iron, a small housing, a hot room), and a check that cannot run. A separate test asks `rate` directly, confirming these outcomes really occur, so the main test cannot quietly pass on only the easy path.

For `sweep`, the simplest guarantee is that it reuses batch's writer. The test builds the CSV that lists the same four designs (200 and 224, one and two starts, 45 teeth), runs `batch` with the same duty, and requires byte-identical output, with every record carrying a rating object. The `rate` argument handling probably needs factoring out so that all three commands share it. The usage text for `batch` and `sweep` needs the new options too.